The dictionary cost model is meant to charge each key set what the library spends on it, but the scanner's own work is not tied to that charge. It finds keys through a general-purpose hash map that knows nothing of the library's hash, so a file can be cheap by the library's count yet expensive for the scanner, or the other way round. I want the model to find each key the way the library does, so that its own work stays within the cost it reports, whatever the keys are.

Today `DictionaryCost` keeps each `Entry` with its key, its hash and a `place` counted from its chain's end. Once the table exists, it keeps one length per bucket in `chain_lengths_` and finds keys through an `unordered_map` in `index_`. `count_chain` works out what a walk would cost from the length and the place, without walking. That keeps the counting cheap, but the lookup itself goes through the standard hash of the key bytes. That hash has nothing to do with the library's hash, so the model's real work can grow in ways the count never reports. The header claims no state beyond the keys, yet the map is a second structure whose behaviour the model does not control.

I would rather walk exactly what the library walks. Below the 250-entry threshold that means the list of entries, and above it the chain on the low bits of the hash. Then every step the model takes is a step it charges for. To keep a long chain from costing a byte comparison per link, each chain holds small `Link` records that sit next to each other in memory. Each one carries the full hash, an index into `entries_`, and a 64-bit fingerprint of the key and its length. The fingerprint is seeded by a number drawn once per process, so keys cannot be chosen ahead of time to agree on it. A matching fingerprint still has to be confirmed by comparing the bytes.

The lookup splits into `set_listed` and `set_in_table`, and `add_to_table` takes the fingerprint. When the table is built at the threshold, every existing entry has to be moved into its chain, oldest first, so that chain order matches the library's. A repeated key has to be found and charged as a replacement, not appended. Tests should check that keys sharing a library hash are charged the full chain walk, that repeated keys are charged as replacements, and that the charges for ordinary input match the old counting around the 250-entry threshold.